Several test files each carry their own copy of the same helpers. One is a message-box stub that records every box and answers questions from a queue, answering Yes when the queue is empty. The other writes recent-host entries into a profile. The open-connection dialog test, the frame tests and the app test each keep a near-identical version, and one frame test writes the profile keys by hand. When the recent-host layout or the message-box contract changes, every copy has to be updated. I want one shared version of each helper, in the header the frame tests already include, so that dialog tests can use them too.

Right now FrameRig keeps its own messages vector and answers deque, and Hooks() builds the messageBox lambda inline. That lambda records the box, returns Ok for anything that is not a Question, returns Yes once the queue is empty, and otherwise pops the front answer. The dialog test's DialogRig repeats the same lambda and its own Shown struct. The open-connection frame test has a free Seed function, and DialogRig::Seed copies it. Both write Host/Port/Desc with slot numbers starting at 1 under "Recent Host List". The app test has a simpler lambda that always answers Yes to questions. The duplication is the problem, not any behaviour.

My plan is to pull the message-box part into a small struct, ScriptedMessageBoxes. It holds messages and answers and has Hook(), which returns a ShowMessageFn bound to this. FrameRig and DialogRig can inherit from it, so rig.messages and rig.answers keep the same names and the existing test code does not change. I considered a free function returning a lambda plus separate members. Inheriting is simpler because both rigs need the same two members anyway. Seeding becomes an inline SeedRecentHosts(profile, entries), which needs RecentHostList.h for RecentHost. The header comment should mention that dialog tests now use it too.

There are some edge cases. Hook() captures this, so the rig must outlive the frame or dialog that holds the hook. That already holds, because each rig owns its frame or dialog through a unique_ptr member. Moving the app test onto ScriptedMessageBoxes keeps its behaviour, because its answers queue stays empty and questions still get Yes. Its init() only clears messages, which is fine while no test there queues answers. The recent-hosts menu test used to write no Desc keys; after seeding it writes empty descriptions. Probably the list treats an empty Desc the same as a missing one, but I should check.

The existing tests are the check. The frame, dialog, open-connection and app suites should pass unchanged once they call the shared helpers. The first-slot numbering, the menu items shown, and the answer ordering (front to back, then Yes) should come out the same as before.